Some fitting logic is now written out more than once. The list of ROM tiles, with the space first among equal tiles, is built separately by the command-line tool and by the fit benchmark. The fit command repeats its whole output-making loop, error handling included, for pictures and for big fonts. The solver repeats its nearest-centre search in two places. The copies can drift apart, and then the benchmark would measure something other than what users run. I want one copy of each, with unchanged output, messages and exit codes.

Today the command-line source has its own `RomTiles(TCharacterRom rom)`. It walks codes 0x10 to 0xff, skips any code the ROM lacks, and copies `kCellRows` rows of each `RomGlyph` at `kShortGlyphRows` into a `TRomTile`. It then stable-partitions so that code 0x20 comes first. The benchmark has a near-copy with `TCharacterRom::A00` fixed and a literal 8 for the glyph rows. I will move one version, which takes the ROM as an argument, into a shared fit header. The CLI and the benchmark will both include it, and the benchmark will call it with A00. Before I delete the benchmark copy I need to check that the shared helper asks for the same glyph rows as its literal 8. I think `kShortGlyphRows` is 8, but I should confirm that rather than assume it. The space-first comment moves with the code, because that ordering is why blank cells show as spaces.

The bigger duplication is in the two fit paths, the picture path and the big-font path. Each builds a `TProducts` and loops over `arguments_.Outputs`. In each pass it switches on `*OutputKind(path)`, fills a `content` string, and treats an empty result as "cannot make" plus `kExitBadInput`. The sketch case has its own early return when `!sketch.Ok()`, and the big-font PNG returns early for "too many characters for one picture". All files are collected first and written once at the end, so a failure writes nothing. That all-or-nothing rule is the part I must not lose.

I'll keep the loop in a single `WriteOutputs` method. Each path passes it a callable that takes the kind and the bare file name and returns `std::optional<std::string>`. The file name was already computed by the glyphs and header cases from `std::filesystem::path(path).filename()`, for `LiveTextComment` and `GuardFromFileName`. Passing it in removes that repetition as well. Two failure signals need to stay distinct. `std::nullopt` means the callable has already reported its own error, so the loop just returns `kExitBadInput`. An empty string still gets the generic "cannot make" message through `DisplayName(path)`. A small `SketchText` helper turns a failed `TSketch` into an error plus `nullopt`, which covers both sketch cases. I considered a plain virtual or template instead of `std::function`. The callable runs once per output file, so its cost does not matter, and `std::function` keeps the signature readable. I also need to add the `<functional>` and `<optional>` includes.

In the solver, the k-means step and the final assignment in `FitCells` both search for the centre strictly nearer than a bound, taking the first of equal centres. I'll factor that into `NearestCentre(bits, centres, within)`, which returns -1 when no centre beats `within`. `FitCells` also needs the winning distance. I will recompute it with `Distance` when a centre was found and fall back to `item.RomDistance` otherwise. That gives the same value the old loop left in `best`, because the function tracks exactly that minimum. Tie-breaking uses strict less-than in both versions, so the choice among equal centres stays the same.

Behaviour should be byte-identical. The `switch` ends in `return std::nullopt` after the cases. That line is only reached for an unhandled kind, and it still gives a nonzero exit rather than running off the end of the lambda.

Tests should check several things. Every output kind for both a picture fit and a big-font fit should produce the same files as before. A failing sketch should exit with `kExitBadInput`, print the sketch's own error, and leave no file written, even when a valid output comes earlier in `-o`. An oversized big-font PNG should report only its own message and not "cannot make" as well. The ROM tile list should start with 0x20 and match the old order for A00. The fitted codes and error counts should also be unchanged on a known input, so that any slip in the nearest-centre refactor shows up.